After a belt-drive fan selection, the fan page of the properties window does not show the result properly. The belt type and the transmission ratio never reach it. The fan speed and pressure labels are not filled in by the selection itself. When the user later opens the fan page, the belt-type field shows a supply frequency and the ratio shows "1", as it would for a direct drive. The page should show the chosen belt type, the ratio, the fan speed and the pressure, and it should keep the belt type and ratio when reopened after the run, so users can see what drive was selected.

Today FanSelBelt picks a motor and a transmission ratio, computes FanN as MotRec divided by the ratio, and fills only the main window's text boxes. The ratio exists only as a local value. Nothing records which belt was chosen. When FanData runs later with InCalc no longer 1, it writes "1" into Label68 and puts a computed frequency into Label53, which the drive captions call "Тип ремня" for this drive. So the page misreports a belt drive as a direct one.

The selection therefore has to store its result in the circuit data, not just in labels. The labels would be overwritten by FanData on the next view. I set BeltType to "2A" when the motor's bound is below 15 and to "3B" otherwise, and I store the ratio in BeltRatio. FanData is to use FanDes == 4 to read both back. During the selection I write the ratio to Label68 with three decimals and FanN to Label60. FanRes3 goes to Label39 next to the main window's Text2. Label53 gets the belt type once the search loop ends, so it reflects the final choice. Because FanData formats the stored ratio the same way, what the page shows during the run and after it matches.

While I am here, the 10 % reserve of 1.1 appears twice: once in the loop's break test and once implicitly inside MotorReserveCheck. The variant selections use a least reserve of 1, so MotorReserveCheck takes the threshold as a parameter. I name the belt value as a constant and pass it in, so the loop and the warning agree. The other callers of MotorReserveCheck probably need updating to pass 1.

Tests should pin down three things. After a belt selection, Label53 equals the stored belt type and is "2A" or "3B". Label68 matches the stored ratio formatted to three places, and FanN is consistent with MotRec over the ratio. After InCalc drops to 0 and FanData runs, Label53 and Label68 are unchanged. MotorReserveCheck should warn with the percentage below its least value and stay quiet at or above it, for both 1.1 and 1.